The dial classes no longer carry the Delphi-style "T" prefix: the frame is now DialFrame, the composer DialComposer, the view core ViewCore and the readout rectangle DialReadoutRect. The dial frame benchmark still uses the old names, so it no longer builds against the renamed headers. Its own helper types keep the old prefix too, and the label of BM_DialFrame_Window still reports "TDialFrame". The benchmark should build again, follow the same naming as the library, and report the class's current name, so that its output matches the code it measures.

The benchmark times one dial frame along several paths. BM_DialFrame drives the composer's DrawDial through a scene that owns three TImage32 views and a TDialComposer. BM_DialFrame_Full rebuilds the whole frame from core calls in TCoreScene. BM_DialFrame_Window goes through TDialFrame's ShowAngle and Compose in TWindowScene. A template, RunFrames, takes the scene type as its parameter TScene, builds a scene, feeds it angles from AngleOf and sets a label. The picture paths come from a TPictureFiles struct, which the function PictureFiles() fills once: from img/ when the pictures are there, otherwise from drawn pictures written to a temporary folder.

The library has dropped the T prefix from the dial types: DialFrame, DialComposer, ViewCore and DialReadoutRect. Any use of TDialFrame or TDialComposer here no longer compiles. That covers the ComposerScene member, the WindowScene member, and the comments naming the window path. TBitmap32 and TImage32 keep their prefix in the library and in the tests, so I leave every use of them alone. Only the dial types move.

Renaming the two library types is the minimum fix. I also want the file's own types to follow the new convention, because a file with CoreScene beside TComposerScene reads badly. So TCoreScene, TComposerScene and TWindowScene become CoreScene, ComposerScene and WindowScene, and the template parameter TScene becomes Scene. For the picture struct the obvious name, PictureFiles, is already taken by the function that returns it. A struct and a function with one name in one scope would let the function hide the struct and make the code hard to read. So the struct becomes DialPictureFiles and the function keeps its name, and none of its callers need to change. With the longer name, the return in the img/ branch runs past the line limit and has to wrap over two lines.

The label is the one change a user will see. RunFrames<WindowScene> passes the path string that ends up in the benchmark label, and it reads "TDialFrame" today. It should say "DialFrame" so the output names the class that actually runs. Anyone comparing saved benchmark output will see that label change. That is intended, and it does not affect the numbers. The "DrawDial" and "whole frame, core calls" labels stay as they are. The header comment describing BM_DialFrame_Window should name DialFrame as well.

I need to catch every remaining mention of the old names in this file, comments included, and nothing else in it. The other dial sources, the render tool test and the dial frame tests move at the same time. I should still grep the wider project for TDialFrame, TDialComposer, TViewCore and TDialReadoutRect, since any leftover use would fail to build. The pixman benchmark further down probably touches none of these names, but it is worth a quick look to be sure.

No behaviour changes, so the check is that everything builds and the existing tests still pass. The dial frame tests compare DialFrame's output pixel for pixel against a DialComposer view with the readout painted over it. The render tool test compares DialFrame against the Qt view. Both already use the new names and should keep passing unchanged. For the benchmark itself, a short run should list all its entries. The only difference in the output should be BM_DialFrame_Window's label reading "DialFrame".